The protocol header's formatting no longer matches the rest of the project, which is moving to a wider line limit with short constructs kept on one line. Trailing comments in the request struct are padded unevenly, and the encodeInvoke declaration wraps although it fits. Bring the header into line with the shared style, with no change in behaviour.

In this header, the encodeInvoke declaration wraps its last parameter onto a second line. That wrap only made sense under a narrower column limit. The trailing comments on the args and byRef members of InvokeRequest carry extra padding, and the comment on InvokeReply's hasErrorInfo sits one column off from the comment above it. The other files in the project are being reformatted the same way. Short switch cases, one-line function bodies, empty braces and long signatures are all being joined at the wider limit. This header should match them, or the next formatter run will keep flagging it.

The work is whitespace only. I join the encodeInvoke declaration onto one line and let the formatter re-align the trailing comments. No names, types, defaults or parameter orders change, so callers and the wire format stay exactly as they are. No new test is needed. The existing encode and decode round-trip tests should still pass, and the build should stay warning-free, which shows nothing beyond whitespace moved.